The overland-flow switches are scattered. Some, like the dike map, low-spot file, overland lake map, BMPs, pumps, initial depth and lateral snow routing, sit in the general options record. Others, such as the overland flow type and the wetlands switch, sit on the input record. The overland module therefore reads its configuration from two unrelated places that every other module also touches. The overland settings should be grouped with the overland code and state, so the module owns its own configuration. The explicit-scheme tests need to set these switches in the same place the solver reads them, and keep passing with the same results.

Right now the explicit overland scheme reads its switches from two shared records. make_view checks var->options->dike_map before it uses the dike mask, and it checks input_view(var)->wetlands before it uses the wetland mask and props. route_overland_adtv_wetlands chooses form B from var->options->overland_lake_map, and at the end of the call it runs lowspot_q based on var->options->lowspot_file_given. The tests in this file match that. They set var->input->wetlands, var->input->overtype, var->options->dike_map, var->options->lowspot_file_given and var->options->overland_lake_map on states built with flat_grid or bound_test::make_state. The helper stormy also reads the lake-map switch to decide whether to expect divided steps.

The trouble is ownership. dunveloptions and the input record are catch-alls, and the overland code has to reach into both of them. Other modules already group their switches: snow has snow_options reached through var->snow_opts. I want overland to follow the same pattern. The file-level switches go into an overland_options struct in overland/overland_options.h, reached through var->overland_opts. The per-run surface-water flags (overtype, wetlands) go onto the overland state as var->ov->sw, because the solver reads them at runtime alongside the masks. I could have moved everything into overland_opts. But the unbuilt-feature test still sets overtype through overland_opts while the solver tests set var->ov->sw.overtype. So the split between parsed options and live state seems to be intended, and I will keep it. I should check how sw gets filled from the parsed options at setup.

In this test file the edits are mechanical. I include overland_options.h and point each switch at its new home. Wetlands and overtype go to var->ov->sw. Dike map, low-spot file and overland lake map go to var->overland_opts. var->input->chan_explic and var->options->ov_boundary stay where they are, because they are not overland-owned. The lambda that sets up an overland lake in SameResultsWithOneAndEightThreads needs the same change. So does the check inside stormy, which otherwise would read a stale field and expect too many cell passes.

Elsewhere, the mass-balance report, make_view, the routing entry, and the unbuilt-feature checks all have to read the new locations. The unbuilt test's member pointer changes type, from dunveloptions to overland_options, for route_lat_snow. I also need to confirm that main_var_struct allocates overland_opts and ov by default, because tests dereference them on freshly made states. The same goes for the parser that fills these fields. If any reader is left on the old field, a switch set in the new place is silently ignored, and that is the failure this refactor risks most.

The tests should still pin the behaviour, not the layout. Wetland faces must still apply only when the wetlands flag and the data are both present. Dikes and low spots must give the same depths for each code, with and without a low spot. A head cell must keep its depth. Overland lake faces must never divide. Results must stay bit-identical between one and eight threads for every form. If any of these change after the move, a reader was missed.